The RTP port-pair classes in the media layer still use old-style names: `mUDP_t`, `mcUDP_t` and `msUDP_t`, with members such as `rdest_m`, `lport_m`, `UniqNo_m` and an accessor `get_rtcp_handle`. The rest of the project is moving to descriptive CamelCase type names, CamelCase methods and trailing-underscore members, including the socket and address types these classes build on. This header now reads inconsistently and its old names leak into the relay, the port code and the tests. It should follow the same style with no change in behaviour.

The header declares the class that owns one media pair: an RTP socket (the object itself, a `SocketUDP`) and an RTCP socket (`rtcp`). It can take over the reactor's handle lookup for probe mode through a `ProbeSink`. It keeps the far party's RTP and RTCP destinations as atomic 64-bit address keys, keeps the local port as an atomic int that starts at -1, and holds the call's number. It has a client subclass that binds the private address and may carry an SRTP context, and a server subclass that binds the internal address. Port allocation is shared across all pairs through the static `statPort` under `RTPLock`.

The need is consistency, not a defect. The project is renaming its foundations. `InetAddr` becomes `InetAddress`, the base socket's `get_handle`/`set_option` become `GetHandle`/`SetOption`, `Guard_Mutex` becomes `MutexGuard`, and `Cfg` becomes `g_config`. This header has to follow because it uses those types. So I'll rename the types too: `RtpPort`, `ClientRtpPort` and `ServerRtpPort` say what the objects are, where `mUDP_t` hides it behind a prefix and suffix. The data members go to the trailing-underscore style, and the new names describe what each one holds: `rtp_destination_`, `rtcp_destination_`, `local_port_`, `registered_`, `probe_`, `number_`, and `srtp_` for the owned SRTP hook. `get_rtcp_handle` becomes `GetRtcpHandle`, in line with the base class's `GetHandle`.

I'm keeping the scope to what callers touch most and to what the base-type renames force. Public methods such as `open`, `LPort`, `RDest`/`CDest`, `RSend`/`CSend`, `CRecv`, `UniqNo` and `doregister` keep their names. Renaming those would spread into every call site for little gain, and it is better done as its own step. The statics `statPort` and `RTPLock`, the `rtcp` member and `srtp_ptr_m` also stay as they are for now. That leaves a few mixed names in the file, but each rename stays mechanical and easy to review.

Behaviour must not move. The memory orders on the atomics stay acquire/release. `FromKey` still rebuilds an address from the stored key, now through `InetAddress::key_t`. The constructor still stores the number it is given, and the destructor still closes the socket. `kSocketBuffer` is untouched. The `ProbeSink::ProbePacket` signature changes only in its parameter type names, so every call that implements it must be updated to match, or it will stop overriding the method. The `override` keyword should turn any mismatch into a compile error rather than a silent new overload.

Other code has to change with this header. The port implementation defines the statics and `open`, `BindPair` and `SetOptions`. The relay loop reaches into the pair array and fetches the RTCP handle through the new accessor. The port tests construct the client and server pair types directly. Other users of these classes, such as the call and dialog code, probably also need the new names, and a project-wide search for `mUDP_t`, `mcUDP_t`, `msUDP_t`, `get_rtcp_handle` and the old member names will confirm none remain.

The existing port tests are the right guard, and they only need the type and accessor names updated. They pin the range walk in steps of two: 40002, 40004, 40006, 40008, then 40000. They check that the RTCP socket is bound one above the RTP port, and that a sixth pair fails with -1, leaves `LPort` at -1 and logs under the call's number. They also check that the only free pair is found even when it was the last one handed out. If these still pass after the rename, nothing observable has changed.